Raising to a positive integer power by squaring lives only inside the out-of-line PowerPositiveInt. Code that wants the same result inline, without an 80-bit argument going through a call, must copy the loop. We want one shared squaring routine that gives identical products, so the results cannot drift apart.

Right now PowerPositiveInt rounds n to a count. It uses a plain cast when IsSmallInteger(n) holds and rtl::Round otherwise. Then it runs the squaring loop. The result starts at 1 and multiplies in the factor for each set bit. The factor is squared only while bits remain, so it is never squared once more than it needs to be. The evaluator is being reorganised, with EvaluatorRules.h taking over from EvaluatorFunctions.h and operator code leaving the core file. A fast path will probably need the same power computation inline, and an 80-bit value passed to a call goes through memory.

So I am moving the loop into the header as an always_inline PowerBySquaring(base, count). PowerPositiveInt only computes the count and forwards it. Copying the loop instead would risk the two versions drifting, so the multiplication order must stay exactly the same. A count of zero or less still gives 1. Tests should check that PowerPositiveInt results are unchanged bit for bit: large n, negative n, non-integer bases, and cases that overflow.